Headless undelete refuses an output folder that lies on the image being read, but only when it can trace the folder's file system to a disk. If the folder sits on a file system whose disk cannot be traced, such as a ZFS dataset, or on btrfs, whose folders carry an anonymous device number, the check can miss that the folder is on the source image. Recovery could then overwrite the very files it is recovering.

An untraceable folder should be refused before anything is created. The message should say why, for example "zfs mounted from tank/data", and name the command-line option that lets the run go ahead anyway. Folders on network file systems lie on no disk and should still be accepted. A btrfs volume on a loop device over the image should be recognised and refused.

Today the headless path runs the backing-storage check before it creates the output folder, and the existing tests pin only the simple cases. A folder on a loop mount of the image being read is refused, and one on a loop mount of another image is taken. The check finds a folder's device through sysfs by its number. btrfs gives its folders an anonymous number that sysfs does not know, and a ZFS dataset has no block device at all. In those cases the lookup probably comes back empty and the folder is treated as safe, which is wrong when it could be on the source.

The tracing changes live in other files. There the mount table is found by mount ID, btrfs is followed to every device sysfs lists for it, and an overlay to its upper folder. A local file system that cannot be followed becomes "untraced" and carries a reason string. In this test file I only need to pin the headless behaviour. I could treat untraced as refused with no way out, but that would block anyone recovering onto ZFS. So the run stops with a message that names the reason and the option, which I refer to through UNTRACED_TARGET_OPTION so the test does not hard-code the flag's spelling. HeadlessOptions gains allowUntracedTarget. The GUI asks a yes/no question instead, which its own tests cover.

The first new test uses FakeSysfs to mount the output folder's device number as zfs from "tank/data", with `out` pointing two levels down at "made/here". I check that the error contains "(zfs mounted from tank/data)" and the option name, and that not even the parent folder exists, so refusal comes before any directory is made. With allowUntracedTarget set, a fresh run over the fat32 fixture succeeds and yields rows. That second run reuses the same zfs fake host, since the point is only that the flag lets a run through. An nfs4 mount must succeed without the flag, because a network file system lies on no local disk.

Fakes cannot prove the btrfs number mismatch is handled on a real kernel. So a second test uses a RealBtrfs helper that builds an image with a btrfs volume at an offset, attaches it as a loop device and mounts it. When root or the tools are missing it skips with a stated reason. The output folder inside that mount must be refused with "is on the disk being read (<image>)" and must not be created.